Drop shadows, glows and other filters that sample their surroundings only see what lies inside the band being rendered. An object that sits partly or wholly past the stage's edge casts no shadow or glow onto the stage, even though its effect should reach in. The same happens where one band meets the next. Filtered layers should take in drawing beyond the band's edges, as far as their filters reach, so that edge objects look right. Masks and filtered objects nested inside a filtered layer must still render as before.

Today BeginLayer gets the band's context from Cairo() and calls cairo_push_group_with_content on it, and EndLayer pops that group, filters it and blends it back. A cairo group is only as large as the target it is pushed on, which here is the band's own pixels. So anything drawn outside the band is clipped away before the filter runs. A shadow offset 15 pixels downward from a shape above the stage finds nothing to shadow, and a blur that should spill in from the left sees an empty edge. The int counter layers_ only tracks nesting depth for the Alpha and Erase rule.

The fix is to give such a layer pixels of its own. BeginLayer takes a reach, and when it is positive I create an ARGB32 image surface reach pixels larger on every side than the band. I set its device offset to (reach, reach - firstRow_) so drawing coordinates line up with the band's, give it its own context, and run Prepare on that context. I considered widening the clip or pushing a group on a larger parent, but a group cannot exceed its target. Enlarging every band would charge all drawing for what only filtered layers need. I cap reach at MaxLayerReach, 512, so a 550x400 band's layer stays around 9 MB. If the surface cannot be created I fall back to the plain group, which still draws, just without the margin.

Nesting now needs more than a count. I turn layers_ into a vector with one entry per BeginLayer, innermost last. Each entry is either the own context of a reaching layer or nullptr for a group pushed on the context below. layerCairo_ is the innermost non-null one. Cairo() returns it first, so drawing, masks and groups of layers without reach nested inside land on the wide surface. CurrentTarget has to treat layerCairo_ like cairo_ too: it must not take the direct-fill path, and it must read the group target from the right context. Otherwise fills would go straight onto the band.

EndLayer pops the innermost entry. For an own layer it makes a pattern on the context's target, which keeps the surface alive. It then destroys the context and resets layerCairo_ to the next non-null entry outward, or none. The blend then draws onto whatever Cairo() now yields, the outer layer or the band. A group entry is popped with cairo_pop_group as before. The Alpha/Erase test becomes !layers_.empty(), which keeps the meaning "still inside a layer" after the pop. EndLayer with nothing begun now returns early rather than popping a group that isn't there. The destructor destroys any own contexts still left before the band's context.

On the recording side, Canvas::BeginLayer takes a reach in surface pixels that need not be whole. It rounds that up after clamping to MaxLayerReach and stores it in a new begin step, since the bare bracket has no room for the value. The renderer asks FilterReach for the object's filters at the larger of the two pixel scales. That helper is probably new or needs checking that it exists.

Tests should pin down three things. A square whose rows lie above the stage shades the stage rows its drop shadow reaches. A glowing square left of the stage brightens columns 0 and 1 but not column 3. A filtered clip that holds a masked shape and a nested filtered object still shows the mask cut, the inner shadow and the outer shadow where they belong. That last one checks that Cairo() and CurrentTarget route correctly through a stack of mixed layers.